The word-study tests carry their own scaffolding that the project already provides, plus an assertion that does not fit the test it sits in. The probability-ordering check hand-rolls an upper-casing lambda instead of using the shared letters code. The chances-and-ranks test also checks the count of one-letter words on every joker setting, which has nothing to do with chances or ranks. Tidy both so each test checks only what its name says.

In the rack test, I sort the plain scan's rows so the most likely word comes first and ties go alphabetically, keyed on the upper-cased word. The upper-casing is a local lambda that copies the word and runs std::transform with ::toupper. That duplicates what glyph::letters already offers, and plain ::toupper on a char is probably shakier than the project's own helper for bytes outside ASCII. So I include the letters header and key the comparison on glyph::letters::upperCased instead. The ordering itself stays the same: negated chance first, then the upper-cased word. The rows are still cut to five and compared with fromRack's limited Probability result, and that comparison is what the test must keep pinning down. Upper-casing matters because the scan may return lower-case spellings for blanks, and the tie-break has to match the search's own alphabetical order.

In ChancesAndRanksAgreeWithEveryDrawFromASmallBag, the wordsOfLength(1) check sits inside the per-joker loop. It repeats the same count each time and is unrelated to drawing chances, so I drop it. I still need to confirm that the word-length count is covered by a ranking test somewhere else. Once it goes, std::count_if is no longer used there, but std::sort and std::min remain, so the algorithm include stays.